The comments in the record reader header, and in the piece cutter, listing and check-report headers beside it, have grown long. Many repeat what the code or a neighbouring comment already says, or describe how other programs use the structures. That makes the headers slower to read and likely to go stale when the callers change. I want each comment cut to what a reader needs at that spot: what the thing is, and any non-obvious rule it follows. The code must stay exactly as it is, so that the build and the tests are unaffected.

Today most declarations in the record header carry a paragraph. The scan_format comment lists the widths, ignored columns and the literal "-", which the format string itself shows. The comment on the fields table says which components use it. The input_record comment says what v2list and v2check do with a reading. The read_record comment repeats the piece limit of max_piece characters and the newline, which belong to the piece cutter. None of this is wrong, but much of it duplicates something nearby or describes code elsewhere, and that is the part that drifts.

The cause is that the comments were written to explain the whole design from every spot. I will keep one explanation per idea, in the place where it matters. That means I keep the non-obvious rules: a sign counts in a "%Nd" width and white space does not; a last "%Nc" counts in shortest_record once it has taken one character; number_before gives no_number where no number step comes earlier; and character steps skip the end check, so mend_end has to say where the reading ran out. I drop what the declaration already states, such as the "none for" wording now carried by no_number, and drop the narration of callers.

One alternative is to leave the comments and only rewrap them. That fixes nothing. Another is to move all the explanation into a single overview at the top of the file. That would pull the rules away from the code they govern, and scan_number's always_inline rationale, for instance, belongs on scan_number. So I am trimming in place.

A few spots need care so that the shorter text stays true. For start and from on input_record, I will write a single comment over the pair saying that the positions are counted from 0 and never pass the text. from clamps with std::min against length, so that holds for from, and to probably clamps the same way. I still need to check that to is clamped before I word the comment that broadly. For scan_step_columns I want to keep the idea that these are each step's own columns, the positions when every earlier step takes its whole width, because field_places and the listing's copies rely on that meaning. For the Exact flag on read_record, I keep that a non-Exact reading of an incomplete piece says only that the piece is incomplete, since callers choose the template argument by it.

The same trimming applies to the other headers so the project reads consistently. In the piece cutter, the comments on piece_input, read_block, find_ends and piece_length get shorter, and the check that max_piece is a multiple of 16 stays. In the listing header, the comments on print_format, copy_op, copy_list and line_plan get shorter, and the one describing print_fields is dropped because the table speaks for itself. In the check report, the comments on the counts and on the allowed patterns get shorter. No identifier, value or format string changes anywhere.

Because only comments change, there is no new behaviour to test. What matters is that the project still builds, that the existing reader and listing tests pass unchanged, and that clang-format leaves the field enum and print_fields blocks alone inside their off and on markers. I will also reread each new comment against its code once more, especially the clamping claim and the no_number sentinel, so that the shorter wording does not promise more than the code does.